The AM detector takes too long per sample when the framer asks for the carrier's quadrature power. Two serial loops run one after the other: carrier following first, then the AGC. Each sample in each loop waits on the one before it, so the processor sits idle for most of both passes. The work should get faster. The audio must stay exactly the same, sample for sample, whether or not the quadrature and envelope are requested. That must hold for every AGC setting (on, off, hang, no slope) and however the input is split into calls.

Today `process` writes the magnitudes into `audio` and copies them into `envelope` if one is wanted. If quadrature is wanted, `followCarrier` then runs its chain: the turning phasor, the smoothed phase, and the turn sum per run of `kTurnSamples`. After that a separate loop runs the AGC chain of smooth, level, hang and dc over `audio` in place. Both loops are latency-bound recurrences. Run one after the other, their latencies add. Neither has enough independent work to fill the pipeline.

I want both recurrences in a single loop so that each one's arithmetic fills the other's stalls. The quadrature loop will call the AGC step per sample. To do that I'll pull the AGC state and its step into a small struct with a `step(mag)` method. The no-quadrature path uses the same method in a plain loop. This is better than unrolling either loop on its own, because that can't break a true dependence.

The hard part is exactness. The fused loop wants to be multiversioned like the other hot loops: one build for x86-64-v3 with FMA and one for the baseline. In the v3 build the compiler would contract `a*b+c` into fma inside the AGC step. The plain AGC loop in `process` is built for the baseline and would not be contracted. The audio would then differ by an ulp depending on whether quadrature was requested. So every product in the AGC step that feeds an addition goes through a `rounded` barrier, an empty asm that forces the product into a register on GCC x86-64. That makes the step round the same way in either build. For the carrier arithmetic the fusion is chosen explicitly, via a `Fused` template flag and `std::fma`. Each step is spelled out per real and imaginary part, so what the compiler does around the loop can't change the results. The versioning is limited to GCC on x86-64 without address or thread sanitizers; clang and those builds take only the default body.

Aliasing needs care. To drop the envelope copy, the magnitudes go into `envelope` when it exists and otherwise into `audio`. In the second case the AGC reads from and writes to the same buffer. Inside a run I write the AGC output into a local array and copy it to `audio` only after the run's reads are done. I keep `quadrature` as `__restrict`. The AGC state lives in locals for the whole loop and is written back to the members afterward. The existing non-finite reset check still reads `level_`, `smooth_`, `dc_` and the phase members after that write-back, so it keeps working. A short last run, where `len` is less than `kTurnSamples`, needs no special handling. The renormalisation of the turning and the `turnRate` update still happen once per run.

Other files need a look too. The channel demod resizes its three buffers on every call, which zero-fills them whenever a call is longer than the last. I'll let them only grow so that cost doesn't eat into the gain.

The test should build two detectors with the same settings for each AGC variant: default, hang, AGC off, and slope zero. It should feed them the same signal in irregular chunk lengths, one asking only for audio and the other also for envelope and quadrature. It should require the two audio streams to match exactly and report the first index that differs. It should also check that the envelope still equals the input's magnitude, since it is now where the magnitudes are written first.